When a benchmark is added, the check for one that already exists compares the standard and benchmark texts exactly as typed. So the same Arabic text written with different short vowels, a tatweel or another form of alif is filed again as a new row, and the catalogue fills with near-duplicates. Texts that differ only in this way should count as the same, both for the duplicate check and for searching the catalogue. This should also work for databases made with the earlier layout and for rows written by other tools. A busy database file must still open.

Today the database code knows layout version 2. BringLayoutUpToDate reads user_version, and for an older file it drops the derived objects in kDerived: the saved views, the place triggers, Places and the placement index. In one BEGIN IMMEDIATE transaction it then runs data/layout.sql and refills Places from Standards, and it rolls back on a StoreError. Nothing in the stored data holds a folded form of the texts. So the benchmark duplicate check in AddBenchMark can only test Standard = ? AND BenchMarks = ? literally.

The wanted matching needs a key for every row, built by the same Arabic folding that the Bloom verb lookup now uses. That folding lives in C++, not in SQL, so the upgrade script cannot compute the keys itself. I am raising kLayoutVersion to 3, and layout.sql gains the matching tables and triggers. I am adding the new triggers and the MatchKeys, MatchPending and CatalogueSearch tables to the drop list so that a rebuild starts clean, like the existing entries. Inside the same transaction, after Places is refilled, every Standards ID goes into MatchPending with Indexed 0. The real keys are built right after that, when the open routine catches up. This keeps the upgrade all-or-nothing and cheap, and it puts all the key building in one place.

The catch-up belongs in OpenCurriculumDatabaseAt, after BringLayoutUpToDate. It serves the freshly upgraded file, and it also serves rows that another tool inserted or changed since the last run. Those probably land in MatchPending through the new triggers, but CatalogueMatching still needs a look to confirm it. If the file is busy, opening must not fail over this. I am catching StoreError, logging it with qInfo, and leaving the pending rows for the next look. That matches how a busy file is already treated during the layout upgrade.

The comment on BringLayoutUpToDate has to describe what an un-upgraded file now means. Its saved queries are only slower, the duplicate rules fall back to comparing texts as typed, the search reports that it cannot work yet, and the next start retries. Outside this file, AddBenchMark now hands the insert-or-refuse decision to CatalogueMatching::FileBenchMark. Rubricon loses its private WithoutDiacritics helper in favour of Bloom::LevelOf. Sql gains InTransaction, which the matching code probably uses to avoid nesting transactions.

Tests should pin down these cases. Opening a version-2 file ends at version 3, every existing Standards row first pending and then keyed. A file locked by another connection keeps version 2, opens without error, and logs the catch-up failure. A failure inside the upgrade leaves neither the new tables nor partial pending rows. Adding a benchmark that differs from an existing one only in diacritics, tatweel or alif form is refused with kBenchMarkExists.